Easing crossing triangles after displacement costs too much on big parts. Each round seems to pay for the whole part, not just the faces it eases, and a part that is spread far along every axis can make a grid sized to the faces impossibly large. Nearby triangles should still be found exactly, at a cost that follows the eased area. Buffers only the move needed should also be freed before the fold guard runs.

The crossing easing runs up to kCrossingRounds rounds. Each round has to find the triangles near the ones it moved. The constants it has now include kNearChunk, kHuge and a grid cap kLargestGrid of 1 << 24. That suggests the search probably lays a grid over the whole part each round and gives up or coarsens when the cells would be too many. A part with faces 1000 mm out along every axis and many far triangles breaks that badly. So I want a search declared in the stages header, so tests can reach it, that keeps state between calls on one part: a NearSearch holding the vertex-face adjacency, whether every vertex is used, the longest triangle box side seen so far (negative before the first call), and bitsets marking touched cells and cells within reach of them. The buffers are built once for all rounds. A later call may look only near the marked triangles, but only when every vertex is used and only corners of marked triangles moved. The longest side matters because a long sliver can pass close to a marked face while its corners lie far away.

Separately, ApplyDisplacement should call a new ReleaseMoveData after MoveVertices. It drops what only the stages up to the move read and keeps the vertex faces and limits the fold guard uses, so the guard's own search does not add to that memory.

A test should scatter loose triangles, including far outliers and 60,000 distant ones. It should expect {0, 1, 3} for a reach of 0.5, a longestSide of at least 20, the same set after lifting the marked face, and {0, 2} after moving it beside the 5 mm one.